When a picture has an unsaved edit such as a rotation, flip, crop or resize, that edit can be silently lost. It is lost when the user browses far enough for the cache to trim it, or when the file changes on disk and gets reloaded. Unsaved edits should stay in memory until the user saves or discards them.

Right now `trimCache` keeps only the current path, plus its previous and next neighbours when `withNeighbours` is set, and drops everything else from `m_cache`. An edited image two files away is evicted along with its in-memory changes. Separately, `onFileModified` reloads any cached image whose `lastModified()` differs from the file's new timestamp. That throws away an edit whenever another program touches the file. Both paths treat an edited document like a plain cached copy.

I'll add a helper that walks `m_cache.keys()` and collects the paths whose document reports `isEdited()`. `trimCache` will keep those too. In `onFileModified` I'll skip the reload for edited documents but still emit `fileModified`. Saving over a changed file is expected to ask first, and that check probably belongs with the save logic elsewhere. I'm not making the cache itself edit-aware, because it is generic and has no notion of edits.

Tests should pin down two things. An edited image must survive navigating well past its neighbours. An external write to an edited file must leave the edit intact.